Leaving the tuner, whether by cancelling or finishing, should return the user to the sequence position they were at. Today the position jumps back to the start of the sequence. The existing test misses this because it only checks position 0.

In finishFromButton the tuner restores its saved state. Then it calls Initialize on the current tool and releases the tuning. That fresh start of the tool applies the tuning again, and applying it moves the sequence pointer to the start. So whatever position the tuner had put back is lost. The test in TunerTest sets the pointer to 0 and expects 0 afterwards, which is exactly the value the bug produces, so it passes either way. The simplest fix is to set the pointer back to the sequence's OldSequencePointer after Initialize and releaseTuning. I guard it with a check that m_context.Sequence exists. I could try to stop Initialize from resetting the pointer, but other callers probably rely on that. I still need to confirm that OldSequencePointer holds the found position at that point.

The test should use a non-zero position, 3, and expect 3 after both cancel and finish. I set the pointer before clicking the D root button. The working chord is probably tied to the current position, so its root is then captured at position 3 and checked alongside the pointer. The other checks stay as they are: tuning, capo, root and panel visibility.